Tests need a way to run code in a child process that behaves like a computer short of memory. The case to check is that a photo preparation which runs out of memory ends the whole run with its message while the photo keeps its numbers. Today the test support can only cap CPU time in a forked child. It cannot cap how much memory the child may still map.

Right now `exit_code_under_cpu_limit` forks and calls `drop_raising_limits` in the child. It then sets RLIMIT_CPU to the given seconds for both soft and hard limits and exits with what `body` answered, or 100 if setrlimit fails. The parent waits through EINTR and answers the exit status, or -1 when the child did not end normally. A memory cap needs the same fork, drop, set, wait sequence, only with RLIMIT_AS. So I'll pull the body into a private helper that takes the resource and the value, and keep the CPU function as a thin caller of it. That is better than copying the fork-and-wait loop a second time.

The hard part is choosing the value. An absolute byte count would depend on how big the test binary and its libraries already are, and it would break across builds. So I'll measure what the process has mapped now and add the caller's spare bytes. I'll read the first field of /proc/self/statm, which is total pages, and multiply it by the page size. I take the reading before the fork, but the child inherits the same mappings, so the baseline holds. Address sanitizers reserve huge shadow regions and end the program when an allocation fails, so the test that uses this skips under ASan. The header also needs `<cstddef>` for `std::size_t`. The test should pin the run's Internal error text, an empty latest reading, and the unchanged numbers.